The queue info window's column headers always read "Caller" and "Duration" in English, even when the console runs in French. They should come from the localized string resources, like the rest of the UI, so operators see the headers in their own language.

Right now CQueueInfoWnd::DrawContent paints the two column titles with fixed QStringLiteral text, "Caller" and "Duration". Everything around them, the notices and menu texts, goes through the string table, so in French this window is the one place that stays in English. The fix is to look up both titles through Resources::String, just as other code reads numbered strings. I'll give the two string IDs, 6715 and 6716, named constants next to the window's colour constants so the draw call reads plainly.

The IDs need real entries in each language's string table. I still need to check that 6715 and 6716 exist there, or add them, with English text matching today's words. French words may run longer, but the headers are drawn left-aligned inside the header rectangles, so that should hold. A test should draw the window under the French locale and check that the headers equal the loaded strings. It should also check that English still shows "Caller" and "Duration".